The flood test for the main window checks that a stream of random bytes with no acknowledgement keeps the window responsive, its memory flat, and every select reading "Device Not Found". It does all this with the traffic log closed. A user who watches the line during such a flood has the log window open, and that window names and shows every run of bytes as it arrives, so the case that matters most goes untested. The test should flood with the log open. It should judge memory only once the log is full and keeping just its latest rows, and it should run long enough for that to happen.

Today the test builds frmMain on a panel over serial ports and floods the port for a set number of seconds. A QTimer clicks cmdSelect every 50 ms. On the first tick after one second it records resident memory as the baseline. It then waits until `seconds * 1000` ms have passed, with 5000 ms of slack, and compares the resident memory at the end with the baseline. The traffic log window is never opened, so none of its cost is exercised: not the per-run rows, not the view repainting on every read, and not the memory of a full log.

I want the window opened the way a user opens it, by triggering the `mnuTrafficLog` action found as a QAction child of the window. That needs QAction included. Once the log is open, a baseline taken at one second is wrong. The log grows until it reaches its bound, so memory rises honestly during that time, and comparing against an early baseline would flag growth that is only the log filling up. The claim I can make is narrower: once `rowCount()` equals `maxRows()`, the log keeps only the latest rows and memory must not grow from then on. So the clicker takes the baseline on the first tick after one second where the panel's log is full, and it also records when that happened.

The run must be long enough to show flatness after the log fills. I end the flood only when the configured seconds are over and also the time elapsed is at least twice the moment the log filled. By then the full log has taken in roughly as many rows again as it holds, which is the same "full, and then some" idea the log bench uses. Under sanitizers the flood runs far slower and memory is not judged, so with `kSanitized` only the seconds count. Because filling may take much longer than the nominal seconds, the wait allows `floodMs + 30000` and fails with a message saying the flood did not fill the log, rather than a bare timeout.

One edge case: if the log never fills, `memoryAtStart` stays -1. The extended wait condition catches that outside sanitized builds. I still need to check how the memory comparison further down treats a -1 baseline in sanitized runs. The qInfo line should report the time the log filled next to the baseline, so a run's numbers can be read.

The rest is unchanged. More than 100000 bytes must be sent, there must be more than ten selects, each one must answer "Device Not Found", and the 99th percentile of event-loop lateness is still measured, now with the log window showing the flood. The header comment should say the log is open and that memory is flat once it is full.